Two window behaviours are broken. A window that leaves WM_PAINT to DefWindowProcW never gets its class-brush background painted, so stale pixels remain. EnableWindow never changes a window's enabled state, so disabled controls stay disabled. Both should match Windows behaviour.

In DefWindowProcW, the default WM_PAINT handler only calls ValidateRect. That clears the update region but skips the erase step. Real Windows runs BeginPaint/EndPaint there, and BeginPaint probably sends WM_ERASEBKGND when an erase is pending. Our WM_ERASEBKGND case already fills with the class brush through erase_background. So the default paint should call BeginPaint and EndPaint and let that path run. If BeginPaint returns no DC, I still fall back to ValidateRect so the window doesn't get WM_PAINT forever. A test should pin down that a window with no paint handler of its own comes out filled with its class brush.

EnableWindow's early-return test is inverted. It returns when wasDisabled differs from !enable, which is exactly when the state needs to change. When the state already matches, it falls through. The comparison should be equality, so the function returns early only when the window is already in the requested state. Tests should check three things: the WS_DISABLED bit toggles both ways, the return value is the previous disabled state, and a repeat call with the same state changes nothing. Whatever follows the early return, such as any notification, still needs a look to confirm it now fires only on a real change.